The HC11 timer model gets two hardware behaviours wrong. First, in the normal modes TMSK2's PR1:PR0 accept any number of writes in the first 64 cycles after reset, but the chip takes only one. Second, every PACTL write restarts the real-time interrupt period. A program that rewrites PACTL more often than the RTI period therefore never sees RTIF. The real divider chain runs freely from reset, and PACTL only picks a tap of it. Both behaviours should match the hardware.

Today writeRegister keeps the old PR bits only when the chip says time-protected bits are no longer writable. In a normal mode a second TMSK2 write within the first 64 cycles therefore still changes the prescale. I'll keep a prescaleWritten_ flag, cleared in reset() and set on every TMSK2 write. In normal mode, once it is set, the PR bits are locked, on top of the existing timeProtectedWritable() test. Special modes keep accepting any number of writes at any time. TCNT's continuity across a prescale change stays as it is. OPTION's IRQE, DLY and CR get the same one-write rule, but that belongs to the OPTION owner, and ChipControl's comment should say the devices keep it.

For the RTI, PACTL currently sets nextRti_ to now plus the period, so frequent writes push it forward forever. I'll record rtiOrigin_ at reset. On a PACTL write I'll move nextRti_ to the next whole multiple of the new period counted from that origin, strictly after now. Sampling a free-running counter is an alternative, but the existing nextRti_ scheme already works with this change. A tick that falls exactly on now is skipped, because I add one whole period. Tests should pin down three things. PACTL writes at 3000, 6000 and 9000 cycles still give RTIF by 9000. After switching to 2^14 the flag is clear at 16383 and set at 16384. In normal mode a second PR write within the first 64 cycles is ignored, while Bootstrap accepts writes late.